The startup routine's choice of language, debug mode and locale checks has no test coverage. We want a test that checks it across several locales and command lines. A German locale should give German. "english" anywhere on the command line, or an English locale, should give English. "debug" should turn on debug logging. A locale whose decimal symbol the program cannot use should make startup fail with a clear message.

As I understand it, StartUp takes the command line, sets the global bGerman flag from the default QLocale unless the command line asks for English, and enables oDebug when "debug" appears. It also sets dBookingDate and fills asErrorText. It returns false, with a message through the environment, when the locale's decimal symbol is not usable. The second test row assumes that "english" is matched anywhere in the string, here inside "x-english-y". That is probably true, but I need to confirm it in StartUp before relying on that row. Nothing checks any of this behaviour today, so a regression in language detection or in the decimal-symbol check would go unnoticed.

A data-driven test fits best, since the logic is a small table of locale and command line against the expected result. I set the locale with QLocale::setDefault, which StartUp presumably reads. On success I check that no messages were collected, that dBookingDate is today and that asErrorText has 34 entries. On failure I expect exactly one message starting with "Invalid settings for decimal symbol". ar_EG is my guess at a locale whose decimal symbol is rejected. That needs checking, and env->messages must be cleared between rows, probably in init or cleanup.